When the folder that holds the mapper's pipe cannot be used, for example because another user owns it or its permissions are wrong, the link keeps retrying without saying anything. The application gets no clue why the mapper is never reached. The link should report the cause to the application as an ERROR line that names the problem. It should report each distinct cause once, not on every retry, and it should still report a cause found before the application installed its log callback. Tests also need the worker's wait for a server to be shorter than the fixed one second.

Today MapLinkWorker calls pipe_.OpenOrWait(name_, kServerWaitMs) and just continues when it fails. The wait comes from a file-local constant of 1000 ms. A refused pipe folder therefore looks the same as "no server yet", and the loop retries every cycle without ever telling anyone. The pipe side can probably describe why the folder is refused, through an out parameter on OpenOrWait, so the worker needs to collect that text and report it. I make the wait a constructor argument that defaults to 1000, so that a test can use 50 ms and get many retries in a short time.

Reporting has to happen with linkLock_ held, since callback_ and CallLog depend on it. So I take the lock right after OpenOrWait, both on success and on failure, call NotifyFolderRefused, and then either continue with the lock held, as the old path did, or unlock and go on. NotifyFolderRefused keeps the last cause it told in folderRefusal_, which only the worker touches. When the cause is unchanged it does nothing. When there is a new non-empty cause but no callback yet, it does not record it, so the next retry tells it once a callback exists. An empty cause clears the record, so a folder that gets fixed and later breaks the same way is told again. The text is converted with Utf8ToAnsi because paths may not be plain ASCII.

A test should give the folder to another user, wait, and then attach the callback; exactly one ERROR line should arrive even across many retries. It should then fix the folder, break it in a different way through its mode, and expect exactly one more line. The test needs root to chown the folder.